The issue count disagrees with the issue lines. When a load leaves notes behind, for example two notes on one CSV row, the Issues tab and the command line list each note as its own line, yet the count comes out lower. The count should be one per issue line, plus the issues that a "... and n more lines" line stands for. The Issues tab and the command line should build the same lines and count them the same way, so the number shown matches the list.

Today `FindIssues` hands each issue to a `TIssueSink`: first what the loads could not take (LoadIssues), then the journal's issues checked against OutputEncodingIndex. It returns how many issues it kept. Each caller then turns the issues into lines, caps them at `LinesPerCheck()` per check and appends the public static `MoreLinesText` line. So the cap, the count line and the count are worked out in more than one place, and the returned count is not tied to the lines. The test expects `IssueCount` to be 5, though row 2's two notes are two lines, which suggests the current count treats them as one. I want a single private function that takes the journal, the context, a per-check limit (TIssueList::KeepAll for no limit), a `lineOf` formatter and a prefix for the count line. It returns the lines and sets `count` from the same pass. Then the window and the command line differ only in formatting and limit, and `MoreLinesText` no longer needs to be public.

Edge cases: a check with exactly `perCheck` issues gets no count line. With KeepAll no count line appears at all. When lines are cut, `count` must still include the hidden issues. The load issues come before the journal's. Every caller of `FindIssues` and `MoreLinesText` needs a look. Tests should check that the count equals the line count when nothing is capped, that a reload gives the same lines, and that a capped check counts its hidden issues.